The crowded-bands test throws away too many true overlaps. In H. pylori nearly every pair it sets aside really overlaps, only with fewer bands than crowding makes it look. At 10-fold coverage the test alone splits the map into 5 contigs instead of 1 or 2. A set-aside pair should come back when other clones confirm it lies where its shared bands say it does. The map should report how many pairs came back, next to how many were set aside.

Right now buildMap takes passingPairs, counts them, runs crowdedPassing when crowdedPower is above zero, and records the drop in the count as crowdedPairsSetAside. That is all the map learns: a pair that fails the crowded score is gone, even when a third clone passes with both of its clones. The fix I want is in the crowded-bands code. A failed pair is restored when at least `least` clones pass with both of its clones and the centre offsets fit three clones in a row. That means the pair's own offset is within offsetSlack of either the sum or the difference of the other two. A pair whose offset disagrees with its neighbours stays out, because those are the pairs that misled the layout at 20x. Restored pairs do not act as witnesses, so nothing chains along the pairs set aside.

Because crowdedPassing now returns a selection holding the pairs, the set-aside count and the restored count, buildMap stops working out the difference itself. It declares a CrowdedSelection that stays default, with zero counts, when crowdedPower is 0. Inside the branch it fills a witness rule from MapSettings::crowdedWitnesses and crowdedOffsetSlack, then moves the pairs back into `passing`. The map gains crowdedPairsRestored, and setAside still counts restored pairs. With least at 0 no pair is restored, so the old behaviour stays available. Tests should pin down that an agreeing witness restores the pair in the order given and that a witness whose offsets lie far from the pair's does not.